Path patterns do not work the way Windows users expect. A pattern such as "**\cache" or "C:\srv\*.exe" is read with Unix rules: the backslash quotes the character after it instead of separating folders, only '/' ends a folder, and letters must match exactly, so "*.exe" misses "a.EXE". On Windows a pattern should accept either separator on both sides, treat the backslash as a separator, and ignore ASCII letter case, because Windows names work that way. Matching on Linux must keep its current meaning.

Today GlobMatches tokenizes the pattern and runs the path through a set of token positions. Only '/' counts as a folder boundary, so Star, AnyOne and a bracket Set refuse it, and "**" may drop the folder only when a '/' follows it. A backslash quotes the next character, both as a Literal and inside a bracket expression in MatchSet. Literals and set ranges compare raw bytes, with ranges checked as unsigned bytes. These are POSIX shell rules. Under them a Windows path like "C:\Users\u\cache" is one long folder name, and "*.exe" cannot match "Setup.EXE".

I will make the rules a style the caller chooses, with Posix and Windows as the two choices. The existing two-argument GlobMatches picks Windows when kPathSeparator is a backslash and Posix otherwise, so callers stay as they are. Every place that tests for '/' asks one helper, IsSeparator, which in the Windows style also accepts '\'. That covers Star, AnyOne, the set's final check, and the mayOmitFolder decision in AppendStars. A Literal token also records whether it is a separator. That lets a '/' or '\' in the pattern match either separator in the path, instead of comparing the byte exactly. Quoting turns off in the Windows style both in Tokens and inside MatchSet, because there the backslash is a separator and cannot also be an escape.

For letter case I want one comparison, InRange, used by both literals and set ranges. It first tries the byte as it is. In the Windows style only, it then retries with the other case of an ASCII letter. I considered folding the pattern and the path to lower case before matching, but that changes what a range means. A range like "[Z-a]" spans the punctuation between the two letters, and lowercasing its ends empties it. Folding the byte being tested leaves the pattern's meaning alone. Matching stays token by token, so the bound of tokens times path length still holds, and nothing has to be copied.

There are edge cases to pin down. Only ASCII letters fold: "é*" must not match "É", since multi-byte case rules are out of scope. A set that holds only a backslash, such as "[\]x" in the Windows style, is a closed set, but it can never match because sets refuse separators. "?" must not match a backslash on Windows. "\*" becomes a separator followed by a star, so it matches "\x". "**\" may still stand for no folder at all, so "C:\srv\**\a.exe" matches "C:\srv\a.exe". The Posix style must behave exactly as before, including a trailing backslash standing for itself and "*.EXE" not matching "a.exe".

The existing tests call the two-argument form, so on a Windows build they would silently run with the new rules. I will pin them to the Posix style explicitly. A new table then runs in the Windows style and covers the cases above:
- either separator in the pattern matching either in the path;
- a drive letter and a folder in the other case;
- ranges and negated ranges across case;
- the non-ASCII letter keeping its case.

One more check covers the default: "*.exe" against "a.EXE" must match exactly when kPathSeparator is a backslash. The header needs the new overload and the style type. The implementation needs platform/file_name.h for kPathSeparator. Any other callers probably keep the system default, but their call sites still need a look.